When the tool copies a storage tree, it takes the tool's own folder backup/kvemmc along with everything else. That folder holds the recovery snapshots and the relocation journal. This happens when copying the running system's /storage to the eMMC, when restoring a saved eMMC backup, and when backing the eMMC up. The folder belongs to the media it lies on, so a copy of it on the eMMC or in a backup is stale and misleading. It also inflates the space check done before the copy. Every storage copy, and the measurement of what that copy needs, should leave this folder out.

Right now every rsync of a storage tree copies the whole tree. That covers /storage to /media/KV_STORAGE/kestrova_storage/, the backup's kestrova_storage back to the eMMC, and the eMMC's kestrova_storage into kestrova_storage.new. The dry run that measures used space, "rsync --dry-run -av /storage/ backup/", counts the whole tree as well. The tests dodged this: the migration reading ignores "backup/kvemmc/" when comparing the eMMC storage to the source, so a stray copy of the tool's folder went through unnoticed.

The cause is that used_space, copy_folder and mirror_folder have no idea which kind of tree they are copying. I don't want to hard-code an exclude inside those helpers, because the flash copies must stay exactly as they are. So each call states its scope with an enum, copy_whole_tree or copy_without_own_folder. In that scope rsync gets "--exclude=/backup/kvemmc", anchored at the source root so that only the top-level backup/kvemmc is dropped, not some nested folder that happens to share the name. copy_to_emmc always treats its storage source as a storage tree. Each other call site probably still needs a look to pick the right scope, flash or storage.

The measurement has to use the same scope as the copy. Otherwise the free-space check and the real copy disagree, and a large snapshot folder could make an install or migration be refused for no reason. The backup direction matters as well. The eMMC can hold its own backup/kvemmc, and that folder must not end up in eMMC_backup/kestrova_storage.

The tests should pin down the exact rsync command lines, both the copies and the dry runs, in the migrate, install and backup scenarios. The storage comparisons should ignore "backup/kvemmc" without the trailing slash, so the folder entry itself is covered, and should also list it as absent, so that any leak fails the test. Install should check that backup/kvemmc is absent on the eMMC's KV_STORAGE. The backup scenario should run with the box's own folder present, so the exclusion is actually exercised.